Desktop dialogs that are shown by running an external tool (the message, question and file-chooser programs) block the caller until the tool exits. The owner's event loop cannot run meanwhile, so the owning window stops responding and cannot close or dismiss the dialog. The caller needs to start the tool and check on it from its own loop. It also needs to be able to end the tool early without leaving a zombie process behind.

Right now RunChildProcess spawns the program with posix_spawnp and loops on its own. Each pass polls the pipes still open for ExitCheckMs and then calls waitpid, which blocks once both pipes reach end of file. It returns only when the program has exited, could not be started, or could not be waited for, so nothing can happen between start and end. The dialog back ends call it directly and cannot keep the owner's loop running.

I'll turn the runner into a ChildProcess object that owns the pid and the read ends in a private State. One step reads whatever is available and checks whether the program has ended. Poll takes that step with no waiting, and Wait repeats it until the end. With a zero timeout, waitpid must use WNOHANG even when both pipes are closed.

RunChildProcess stays, as ChildProcess(arguments).Wait(), so existing callers keep working. Stop kills and reaps the program, and the destructor does the same for one still running. If poll itself fails, I close the pipes before reaping, since a program blocked on a full pipe would never exit. A program that can't be started counts as already exited with started false. Copying is deleted because the object owns a process.

Tests should cover a program that waits on empty stdin with output on both streams. They should check that polling sees exit status 4 with "out" and "err" intact, that a missing program makes Poll return true at once, and that a stopped or abandoned child is reaped. The tool back end then needs to pump the owner's event loop while polling.